When a bench command targets a PostgreSQL database without --program, it keeps its settings in a private temporary folder. So the options written by generate, such as RoomStatusAv=1 or LastDayHours, are lost, and later run, report or check-out commands on that database read different settings. Every command on one database should find the same options.

Today BenchTarget holds a std::unique_ptr<QTemporaryDir> for a PostgreSQL target given no --program. It points m_programDir at that folder, and the folder goes away with the object. Each process gets a fresh, empty Velmar.ini. Generate's [Options] never reach the next command, so the application's rules fall back to other values. A check-out then marks its room 'N' instead of freeing it. SQLite targets don't have this problem because they use the file's own folder. The fix is a stable folder derived from the database itself: the user's generic data location plus velmar-bench/<database>@<host>_<port>. It comes from Connection::resolve and falls back to postgres, local and 5432 when a part is missing. Host and port belong in the name because the same database name on another server is another company.

Characters outside letters, digits and ._@- become "_", which covers a socket folder given as host. The folder must be created with mkpath. The temporary-dir member and its includes go away, and the header comment and usage text need updating. A test should set XDG_DATA_HOME, run generate, then check that exactly one folder starting with the database name appears and that its Velmar.ini holds the options. It should also confirm that a later check-out frees the room.